Today any code holding a report engine can overwrite its run state (whether it is running, whether this is the final pass, the current Y position, the total page count). That state should be read-only from outside, so that only the engine's own run can change it and readers see consistent values.

In this file, PageMessage decides between the "prRunningFirst" and "prRunning" texts by reading engine->FinalPass directly. SetProgressMessage forwards messages to the progress window only when FEngine->Running is true, and it reads that field directly too. Both treat the engine's state as plain public fields. The preview page store and the tests do the same, and the tests even assign Running and FinalPass by hand. So nothing stops a caller from flipping the state in the middle of a run. I am turning these fields into const accessors with protected setters. Final pass and total pages are set together through one SetPass call, so they cannot drift apart.

Here the fix is simply to call the accessors. The null-engine guards and the DoublePass condition stay exactly as they are. Every other reader has to switch over as well: the preview store's EngineRunning, FinalPassOfDouble, AddObject, AddAnchor (CurY) and GetLogicalTotalPages (TotalPages). Test engines have to expose the protected setters through using declarations. The existing tests should still pin two things. "prRunningFirst" must appear only on a double-pass run that is not yet on its final pass. Progress messages must reach the window only while the engine is running.